When a firmware update fails, the error dialog says only what went wrong. It does not say what state the monitor is in now. The user needs to know whether it still works as before, is half-updated, needs recovery, or never came back, and what to do next.

Today ErrorMessage holds a title, a message, a style and a width, and showModal puts only the message into the informative text. Update in the update thread returns monitorError, the not-back error or updateVersionError with nothing said about the monitor's state. Yet flashkit can report an FWUpdateOutcome for the thread's latest transfer. I want an optional detail text on ErrorMessage, added through a copying withDetail so the existing factory functions stay unchanged. showModal appends it after a blank line only when it is non-empty. The header needs flashkit.h for the outcome and update-type types.

The mapping belongs in static helpers on ErrorMessage so the wording lives in one place. Untouched and old-firmware-kept mean nothing changed. Mixed and needs-recovery get their own texts. For any other outcome it depends on the update kind: V3 and V4 record files only go live at installation, so they read as unchanged, while ZV images read as marked. In Update, the outcome must be read straight after the transfer, before any other call, and treated as complete once the trigger runs. Tests should check the detail for each failure path: not back, versions not reached, and unchanged.